The repairer damages good Vietnamese text that has a capital Ã before a blank. In "ánh xạ MÃ SỐ NHÓM" or "--to-code=MÃ  bộ ký tự", MÃ (the capital of mã) is taken for "mà" whose no-break space was lost in double encoding, and gets rewritten. Such lines must stay as they are. The real case, "MÃ u" for "Màu", must still be repaired. Good Catalan, Norwegian and similar lines in a mostly TCVN file must also stay untouched: middle dots used as visible spaces, words in guillemets, and a quote with no space before it.

In repairTwice, a word whose double-encoded reading ends where a no-break space was lost is repaired when the decoded form completes a good syllable (completes), or when joinsNext says the next word's letters belong to it or a sign such as a colon follows. "MÃ" reads twice as "Mà" plus a lost no-break space. "Mà" is a good syllable, so completes fires and MÃ is rewritten. With two blanks after it, as in "--to-code=MÃ  bộ", one blank is also eaten as the supposed no-break space. The code never asks whether the word was already a good syllable as it stood.

I want to add that check. When the word's own text is a good syllable (isGoodSyllable(text)), it should count as standing on its own, unless another word in the line really reads as encoded twice. For that I'll add othersTwice, a const helper. It walks words_ and skips k and any word that is not high, is other, or is broken. It returns true if some word unwraps, then has wild bytes or decodes plausibly, and is not itself a good syllable. When the word stands, completes is off. joinsNext is still asked, but with a new signs argument set false, so only the letters test can join it. "MÃ u" still joins, because "Màu" is Vietnamese and the next word has a single letter, so it becomes "Màu". "MÃ SỐ" does not join: "MàSỐ" should not read as a syllable. I prefer this to dropping the lost-space path for capitals, because a line that is double-encoded throughout still needs MÃ repaired, and othersTwice keeps that case working. The header declaration of joinsNext and its comment change with the signature.

The other-language lines fail for a different reason. cannotBeLatin1Word treats an ASCII non-letter as a joiner where the next part starts afresh, but the middle dot in "%s,·and·%s." is not ASCII, so the parts run together. I'll also treat U+00B7 as a joiner when nothing is lowercase yet, no capitals and no sign have been seen. That keeps Catalan's "cancel·lat" as one word. The guillemet lines and the missing-space quote probably need a look elsewhere in the judging code.

The tests should pin down several things. "ánh xạ MÃ SỐ NHÓM" and the "--to-code" line round-trip unchanged. "M\xC3\x83 u" becomes "Màu". The existing "tÃ n" and "lÃ  dÃ¹ng" repairs still hold. The new Catalan, English, guillemet and Norwegian lines stay unchanged both after the TCVN file and on their own.